Two problems with burning a disc. First, when the machine cannot give the production a thread, for example because its address space is nearly used up, the progress window waits forever instead of reporting a failure. Second, the time left shown during the later stages (authoring and building the image) comes only from fixed defaults. On a busy machine those stages take far longer than the defaults say, so the estimate is badly wrong near the end. Running out of threads should fail promptly with a clear message. After one successful burn, a later burn with the same stages should predict its final stages from what actually happened.

Today `burnDVDWithBlock` hands the road to `QtConcurrent::run` on a private `QThreadPool` from `roadThreads()`. The pool is capped at two threads and kept until the process ends, and a `QFutureWatcher` waits for the result before `roadDidEnd` closes the window. The pool is separate from the global one so that a road never waits for a thread held by work it started itself. The catch is that a pool does not fail when it cannot create a thread: a thread's stack is memory too, and if no thread can be made, the road stays queued for one that never comes. The watcher never fires and the window hangs.

I'll replace the pool with a small `startRoad` helper. It creates a `QPromise`, starts it, and launches a detached `std::thread` that adds the road's result and finishes the promise. When `std::thread` cannot start, it throws `std::system_error`. I catch that and finish the promise at once with `ProductionResult::failed`, including the error text, so the existing watcher path reports it like any other failed production. Keeping the return type as a `QFuture<std::optional<ProductionResult>>` means the watcher wiring and the null-result fallback message stay as they are. The road still runs outside the global pool, so the original reason for a separate thread still holds. `QThreadPool` and `QtConcurrent` are no longer needed, and `<QPromise>`, `<thread>` and `<system_error>` come in. Dropping the cap of two probably doesn't matter, since a window runs one road at a time, but I should confirm that.

For the estimate, `RemainingTimeEstimate` is gaining two things. `stageShares()` gives each stage's measured time as a multiple of the first stage's time. `predictedByShares()` rewrites the later stages' `predictedSeconds` from such shares and marks them measured; it returns the stages unchanged when the sizes differ or the first stage has no positive prediction. In this controller I need a key saying when two roads are "like" each other. The stage ranges are the natural choice, so `layoutOf` joins each stage's from-to pair. The default single stage, used when `stages` is empty, gets a key of its own.

The remembered shares live in a function-local static `QHash` keyed by that layout, for the program's run only. It is touched only from `burnDVDWithBlock` and `roadDidEnd`, which I expect both run on the main thread, so it needs no lock. I keep the layout in a new member `m_layout`, which the header must declare, because `roadDidEnd` needs it after the estimate has run.

I record shares only when the road succeeded and `m_cancelled` is false. A failed or cancelled road stops early, and its last stage would look far shorter than it really is. If `stageShares()` comes back empty (the road never left its first stage, or the first stage took no time), nothing is stored, and a previously stored entry survives. A road with a new layout finds nothing in the hash, gets an empty list, and `predictedByShares` leaves its defaults alone.

Tests should cover both parts. Under a tight `RLIMIT_AS`, a production must end with a failure rather than hang, and the thread sampler should confirm no extra threads linger beside the road. The estimate tests need rows with a previous road of the same stages, such as dvdauthor crawling on a busy machine, to check that the time left stays within the allowed error once the shares are known.